Several benchmark and test helpers each write their own little-endian or big-endian byte encoders. There is a local `putLe` here, plus `putLe32`/`putLe16` in the WAV test support, `put32` in another benchmark, `be16`/`be32` in the AIFF builder, and inline shift loops in the stream tests. These copies drift in signature and byte type, and any one of them could hide a subtle bug. The wanted outcome is for all of them to use one shared set of byte-order helpers, with the generated files coming out byte-for-byte the same.

This benchmark builds a stereo 16-bit WAV carrier in memory. It uses a file-local `putLe(out, value, bytes)` that takes the width at run time and pushes `bytes` low-order bytes. Every header field goes through it: the RIFF size, the fmt fields and the data size. So does each noise sample, cast from int16 to uint16. Now that the project has a common byte-order header under platform, the same job is done in several places, and this copy is one of them. I'm deleting it and including `platform/byte_order.h`.

The shared helpers name the width in the function, `appendLe32` and `appendLe16`, instead of passing a count. Using them also makes each field's width easy to check at a glance. I map every `putLe(..., 4)` to the 32-bit call and every `putLe(..., 2)` to the 16-bit call. The 16-bit fields are the format tag, channel count, block align and bits per sample; the rest are 32-bit. Narrowing matters for the 16-bit calls. The old function took a uint32_t and pushed the two low bytes, so passing small constants like 1, 2, 4 and 16 to a uint16_t parameter gives the same bytes. Samples were already cast to uint16_t, so their encoding keeps the same two's-complement low/high bytes.

The other call sites move too: the WAV test builder, the stream test framing and records, the AIFF big-endian builder, and the char-based loud-WAV benchmark. That last one switches to uint8_t and gets a templated `writeFile`. A useful test is to build a header with the shared helpers and compare it with a hand-written byte array. The carrier this benchmark produces should then be identical to what it produced before.